The camera capture benchmark carries its own copies of helpers that other library benchmarks need too. It has its own cache eviction, its own clock reading, its own cold-copy timing loop and its own bookkeeping for callback latency. A second benchmark for the 5xx capture path is about to need exactly the same measurements. Copying everything again would let the two drift apart, so their latency and vs_memcpy figures could stop being comparable. I want every benchmark to take these measurements the same way, with the results this benchmark reports staying as they are.

Right now this file defines everything itself. Evict flushes a buffer line by line with clflush and then a fence on x86, and does nothing on other targets. NowNs reads steady_clock in nanoseconds. A LatencyState struct holds the device, the board model, a mutex, a condition variable and the sample vector. The callback gets the model's LastSignalNs, re-arms the next buffer by calling CaptureFrame(nullptr, 0), pushes the difference under the lock and then notifies. A ColdCopies template evicts the source, times a copy, feeds SetIterationTime and returns the mean time in ns. That mean goes into g_memcpyNs, and the CaptureFrame benchmark divides it by its own time to give vs_memcpy.

None of this is specific to the six-channel device. A vp5xx benchmark needs the same cold-frame copy against memcpy and the same wait-for-the-nth-callback loop. So I am moving the general parts into the shared bench headers. The cold-copy loop and the memcpy comparison go into coldcache.h as ColdCopies and a small VsMemcpy class. VsMemcpy stores memcpy's mean from TimeMemcpy and sets the vs_memcpy counter in TimeCopy. Latency bookkeeping goes into latency.h as a LatencyState templated on the device and model types, with OnFrame(now) and WaitBeyond(n, timeout). This file then only declares its Latency alias, checks kStatusDone in the callback and hands off the timestamp.

I could have kept one free function that returns ns and a global double in each benchmark file. But then every file would repeat the "if both are positive, set vs_memcpy" step, and that is the part most likely to drift. Keeping the memcpy time inside one object that both benchmarks use fits better. The copy now receives its destination pointer, so VsMemcpy allocates the frame-sized buffer and calls DoNotOptimize on it, and CaptureFrame only supplies a lambda. Making LatencyState a template, not giving it a base-class interface, keeps the callback path free of virtual calls. It only needs the device to have CaptureFrame and the model to have LastSignalNs. The VideoProcessorModel, which now records lastSignal_ before RaiseEvent, probably has to meet that same need.

There are some edge cases to watch. The old ColdCopies divided by state.iterations() with no check. The shared version returns 0 when there were no iterations, so a skipped memcpy run leaves the counter off rather than dividing by zero. The shared loop times with a Clock and Seconds helper instead of NowNs. The figures should match, but the unit change from integer ns to double seconds needs a careful look. vs_memcpy still depends on BM_Memcpy running before BM_CaptureFrame in the same process, because g_vsMemcpy is only filled in then. Registration order keeps it that way. The callback still reads NowNs first thing, so NowNs and the eviction must now come from the shared headers. I should confirm that OnFrame keeps the old order: read the signal time, re-arm, then record under the lock.

Other things to change: the other benchmark file uses the same Latency alias and VsMemcpy. Once the local code is gone, this file's includes for condition_variable, mutex and chrono may be unused, and I should check them. The BM_CallbackLatency loop now calls WaitBeyond(i, 5 s) instead of a wait_for on samples.size() > i. That should be the same condition, assuming WaitBeyond means "more than n samples".

To check it, I will run the Release benchmark. The CaptureFrame row should still show vs_memcpy with values close to before, and CallbackLatency should still collect one sample per delivered frame without the timeout error. On a non-x86 build the benchmark should still compile and run without eviction, as it does now.